Packing a theme currently sends the whole theme folder to the browser, so every image in it goes into the CRX, including images that no key names: leftovers, spares and old artwork in subfolders. That makes packages bigger than they need to be and ships files the theme never uses. Before packing, the user should be told about such images and be able to leave them out, without the theme folder itself being changed. The pack dialog should also offer a "导出ZIP" link so the theme can be exported as a ZIP.

Right now Pack builds a command line from PackCommandLine, which always points --pack-extension at ThemeFolder. It notes the state before packing, starts the browser and hands off to WatchPack. WatchPack looks for the CRX beside ThemeFolder. Leaving images out would mean deleting them from the user's folder, and I don't want that. So when the user chooses to leave images out, I have the browser pack a staged copy of the theme without those files. That requires PackFolderCommandLine to take any folder, with PackCommandLine becoming a thin wrapper around it.

The flow in Pack becomes: ask about unused images (returning false means the user cancelled, so I just return), stage a copy if the list isn't empty, and build the command line for the staged copy. If staging fails, building the command line fails, or the browser won't start, I show the usual failure message, first removing any staging tree through ParentFolder(staged). WatchPack gets `staged` with an empty default, so other callers are unaffected. Once the browser has ended, it collects the CRX and key from the staged copy and puts them beside the theme folder. Then the existing crx-identity check against `before` works unchanged. If the wait times out, the message has to name the CRX path beside the staged copy, since that is where the browser will still write it.

In the notify handler I add an NM_CLICK branch for IDC_PACK_EXPORT_ZIP that calls ExportThemeZip. Tests should check which images count as unused. A name in a key matches regardless of separator and case, and "./" prefixes don't matter. Scale objects' 200 % entries and manifest icons count as used. Non-images and the browser's cache are never listed. Tests should also confirm that the theme folder comes out of packing byte-for-byte unchanged.